A search pattern that is just plain text, with no wildcards or repetitions, should find its first occurrence at or after the given start position. It should honour case-insensitive matching and report no match for short or empty text. This common case needs pinned-down behaviour.

The grep cases so far cover wildcard dots and starred repetitions, but not a pattern that is one literal run of characters. That is probably the most common thing users search for, and probably the case worth a direct substring search rather than the general matcher. Its contract is simple: the first occurrence from the start position on. The positions appear to be one-based and end-inclusive, as the "a.c" on "abc" case reporting 1 to 3 suggests. I still need to check how the matcher currently handles such patterns, and whether any quicker path for them keeps this contract.

The tests should pin down several cases. A partial prefix must not stop the scan: "aab" in "aaab" is found at 2 to 4. Text shorter than the pattern, or empty text, gives no match. A later start position skips an earlier hit: "abcxabc" from 2 finds 5 to 7, and from 6 finds nothing, because the remainder is too short. Case-insensitive mode matches "ABc" inside "xABc" at 2 to 4.